When an update is installed, the updater deletes the root user's update-version store using a fixed path of its own. The start-up code keeps a separate, redirectable path for the same store. The two can disagree, and tests cannot keep the updater off the real machine file. Both should use one shared definition.

Today this start-up header declares RootVersionPreferencesPath next to AgreementMarkerPath. The main window file defines it through Platform::rootSettingsPath for "apple"/"Vanecfg.db". QDownloadApp::SaveInstalledUpdateRecord ignores that variable. It removes its own hard-coded RootPreferencesFile, and both it and WriteDefaultVersionInfo build QSettings("apple", "Vanecfg.db") by hand. So the identity of the store lives in several places, and a test that redirects RootVersionPreferencesPath still leaves the updater touching the real root file.

I'll move the declaration into a small update-side header that also wraps the preferences object, and have both callers use it. Having the updater include the app's start-up header would tie update code to app code, so I'm not doing that. This header then includes the new one, so anything that reads the path through it still compiles, and the comment names the path's variable. The definition leaves the main window file and probably moves next to the new header's code. That needs checking.

In the tests, initTestCase should point the path into the temporary folder, or into OkChildFolder for the child process. savesUpdateRecord should run once with the root store absent and once with it present. Both runs check the saved values and that the store is gone afterwards.